The PEI runner's serve mode forks a new child for every job in a batch, even when the job boots a firmware image. Those image jobs load their image fresh each time, so they gain no isolation from the fork, and a CI batch of a hundred boards pays the process cost on every board. Image jobs should run directly in the serving runner. Host-build jobs must stay isolated, because their module data lives in the process. A crash in an image job should fail only that job, and the batch should carry on.

Today `Serve` reads one job per line. For every line it opens a pipe, flushes stdio and forks. The child runs `RunJob`, writes the JSON answer into the pipe and calls `_exit(0)`. The parent reads until EOF and waits for the child. If the answer is empty or the child did not exit with status 0, it reports "the PEI phase ended with" a signal or exit status, with exit 3. Any failure of `pipe` or `fork` makes `Serve` itself return 3, which ends the whole batch.

The fork exists for two reasons: the module's data must start as loaded for each job, and a crash must not take down the server. The first reason only holds for the host build, whose module data lives in this process and would carry over from one job to the next. A job that names an `image` loads that image afresh every time, so its data already starts clean without a process of its own. Forking for those jobs is pure overhead in a batch. That overhead is probably what dominates the per-board cost in a hundred-board run.

I will keep the fork path whole, moving it into its own function, and add a small check on the job text: a non-empty `image` string means the job boots an image. Image jobs call `RunJob` inline, and everything else goes to the child. I considered dropping the fork for everything, but the host build really needs it. I also considered deciding per batch instead of per line, but the job line is the only thing that says which kind it is. The check must never throw. A line that fails to parse, or is valid JSON but not an object, or has an empty `image`, is treated as a host job. In that case the forked `RunJob` reports the problem the way it does now. When I move the fork code, I will make pipe and fork failures return an error answer with exit 3 instead of ending `Serve`. That way a transient failure costs one job, not the batch.

The cost of running inline is that an image job which crashes now kills the runner itself, and the caller sees the line exchange fail. So `PeiRunnerSession` has to survive that. It should keep its command line in a member, and when `Exchange` throws a `SimulatorError`, it should replace the `LineServer` with a fresh one and rethrow. The failing job then fails, and the next job gets a new runner. I still need to check that `LineServer` really surfaces a dead child as `SimulatorError` and not as something else, and that destroying a server whose child has died does not hang.

Something to keep in mind: `RunJob` is already a function that returns JSON and, presumably, catches its own errors. So running it inline changes nothing about answers for jobs that do not crash. Only a hard crash changes from a reported signal to a runner restart.

Tests should pin down a few things. Two image jobs in one session each see freshly loaded data. Host-build jobs still do not see each other's module state. An image job that crashes makes `Run` throw, and the following job on the same session succeeds. Lines that are unparseable or have no `image` still get an error answer, not a dead server. I also want benchmarks for a hundred-board batch with one and two workers, and for a single job in an already running session, so the per-board cost is visible.